The reader's per-file parser reaches up into the plug-in layer for its import settings type, so the reader cannot be built or tested without it. Its public surface also exposes internals, such as the handler registry, dispatch and the text helpers, and tests drive those pieces directly. The comment on the document entry point states the padding rule twice and relies on a screening constant that its header never includes. The parser should depend only on reader code, offer just construction and parsing, and state its padding requirement once, in a form callers can use.

Today `CParser` takes a `const Plugin::ImportFlags*` and includes `plugin/import_flags.h`. The reader is supposed to sit below the plug-in, and this include points the wrong way. The plug-in object owns the settings and hands them down, so the settings type belongs with the reader. I'll move the flags header under `reader/` as `Reader::ImportFlags`. The plug-in header then includes it from there and holds a `Reader::ImportFlags m_flags`. Inside the parser the type becomes plain `ImportFlags`, both in the constructor and in `m_flags`.

The `ParseDocument` comment says twice that `kScreenPadding` bytes must follow the terminator, and the header never includes `reader/screen.h`. I'll include it and add a public `kDocumentPadding` equal to `kScreenPadding`. Callers can then size their buffers against the parser's own contract, not a screening detail, and the comment states the rule once.

The public section also holds `RegisterHandlers`, `RegisterHandler`, `Dispatch`, `DecodeText` and the child and attribute text helpers. None of these is for outside use, so I'll make everything past `ParseDocument` private and keep the registry functions next to the other private helpers. The cost is the registry tests, which build a `CParser` and call `RegisterHandler` and `Dispatch` directly. That kind of test no longer compiles, so it has to go. In its place I'll write a field-book walk through `Support::ExpectWalks`. It feeds `StationRecord`, a lower-case form, a longer name, a shorter name and `StationRecord` again, and checks that only the two exact matches produce `AddStation` calls. That pins exact-name dispatch through the real entry point. The test file no longer needs its direct receiver and parser includes, since `support.h` should cover them; this still needs a check.

Two registry tests cannot be rebuilt this way: the one showing that the first registration stays, and the one showing that `RegisterHandlers` keeps an earlier registration. Both need outside access to registration. The rule still stands in the header comment, but after this it is checked only by reading the code, which I accept for a private detail. Other callers of `CParser` probably pass the plug-in's flags straight through, so they should only need the new type name; they still need a look.